The "save capture" dialog proposes Debug.txt in the program's own folder. For an installed program that folder belongs to the system, so the fallback is whatever the current directory happens to be. It should propose the folder that holds Quillar.ini and the port links. When that folder cannot be written, it should propose the home folder.

Today CaptureSave takes a programDir, which the window fills with QCoreApplication::applicationDirPath(). proposedDirectory() returns that folder when it is a non-empty, existing, writable directory, and QDir::currentPath() otherwise. The program directory is the wrong default. An installed copy's folder is not the user's, and the current directory is arbitrary. The place the user already keeps things is the settings folder, where Quillar.ini and the port links live, so that is what the capture should propose. I keep the same writability check and only change the fallback to QDir::homePath(), which is always a sensible place.

I'm renaming the parameter and member to settingsFolder and rewriting the header comment to match. The window passes QDir::currentPath(), because the program has made the settings folder the current directory by then. I note that in a comment at the call site.

The existing test for the unwritable case, which uses a folder that does not exist, should now expect the home path and be renamed to match.